The virtual USB board keeps a single queue of input reports that every open handle shares. When two readers have the device open, each takes reports the other was waiting for. A real hidraw device gives every open handle its own copy of each report. The board also powers up as soon as it is constructed, so the first 0x4A report can arrive before anything has opened it. The virtual device should behave like the real one on both points, so that tests and the demo see realistic behaviour.

Today VirtualHidApi tracks open handles in a QSet, m_handles, and the board's inputReport slot appends to one shared QList. When that list reaches kMaxWaitingReports it drops the oldest report. read() waits until the shared list is non-empty and then takes the front. A second handle therefore steals reports, and a report that comes while no handle is open still sits there for whoever opens next. The constructor also queues powerUp right away, so 0x4A goes into the shared list with no reader yet. I'll replace the set with a QHash from handle to its own list of waiting reports. The hash's keys become the set of open handles, and isOurs and close work on it directly, which gives one source of truth instead of a set and a map that could drift apart. The slot appends to every list, with the cap applied per handle. A report that comes with no handle open goes nowhere, which matches hidraw.

Power-up moves to open(), triggered when m_lastHandle is still 0. Handles are never reused, so that means only the very first open. That handle's list exists before the queued powerUp runs, so its owner gets 0x4A. read() must look up its own handle both in the wait loop and when it takes a report. After a close, isOurs returns false and read returns -1, so no default entry gets created. Tests should show two handles each receiving every report, and that 0x4A reaches the first reader.